The chart orientation follow for head-up and course-up mode lives inside the main window as loose bookkeeping. It is made of a remembered heading and course, a skip counter and a re-entry guard, and it is spread across three methods. The rule is that the chart turns only when heading or course has changed enough, with a tighter threshold after a long run of skipped ticks. That rule cannot be tested without building the whole window, and it is easy to break when the form is edited. I want this behaviour owned by the chart layer as one testable unit, with identical behaviour.

Today `stepOrientation` returns at once if `orientGuard_` is false, and otherwise clears the guard. It measures the wrapped angular difference (via `AngleDifference`, built on `fmod` and folding anything over 180) between the current heading and `orientHeading_` in head-up mode, or between COG and `orientCourse_` in course-up mode. The change counts as small if it is below 10 degrees. Once `orientSkips_` reaches `kOrientationSkipLimit` (20), the counter resets and that tick uses 5 degrees instead. A small change re-arms the guard, bumps the skip count and returns. Otherwise it calls `applyOrientation`, stores the new heading and course, zeroes the skips and re-arms. `setChartOrientation` seeds the stored values from own ship and resets skips and guard. `applyColourScheme` re-arms the guard.

I plan to move all of that state and the decision into a `chart::OrientationFollow` member. It gets `restart(heading, cog)` for a mode change, `step(headUp, heading, cog)` returning whether to redraw, and `arm()`. The form keeps calling `chart_->applyOrientation` itself and then arms the helper, so the helper never touches the chart view. That keeps the order the old code had, where the guard came back only after the redraw. `AngleDifference` and the skip-limit constant go away from this file because they belong to the helper now. In the header, the four fields become the single member and `chart/OrientationFollow.h` is included.

The details to keep exact are these. The comparison is strict, so a change of exactly 10 degrees is not small. Wrap-around must work, so 359 against 1 is 2 degrees. A tick at the skip limit resets the counter before it can be incremented again, so a small change on that tick leaves the count at 1. The stored reference values update only when a redraw happens. The `restart` in `setChartOrientation` still runs before the timer is stopped for north-up.

Tests on the helper should pin down those points. They should cover the 10 and 5 degree boundaries, the twentieth skip lowering the threshold for one tick, and the use of heading for head-up and COG for course-up. They should also check that once `step` returns true, further steps do nothing until `arm`, and that `restart` clears the skips and sets the reference angles.